A plain stylesheet that mentions "</head>" or "</style>" inside a comment or a string gets taken apart as if it were a web page, which mangles its rules. Pasted clipboard text has no file name to classify it, so the program guesses badly. Only real web pages should be split. Pasted text should count as a page only when it begins with a tag, and the text around a pasted page should never be written back. Saved rules should also keep the document's own line breaks.

Today setCode always passes the text to SplitHostPage. That function looks for "</style>" or "</head>" anywhere in the text. When the document is not HTML, a stylesheet holding those strings in a comment or a quoted value still gets a HostPrefix and HostSuffix carved out of it, or gets a new style block inserted at "</head>". The DocumentIsHtml check only decides whether a bad page is reported. It does not decide whether splitting happens at all. The clipboard path in NewFromClipboard calls setCode with no file name to go on, so it inherits whatever DocumentIsHtml happens to be.

I'll move the decision up a level. A ReadDocument(text, page) helper skips the split entirely when page is false, and sends that text to a new ReadStylesheetText. setCode passes DocumentIsHtml. A new setPastedCode calls the text a page when its first non-space character is '<'. SplitHostPage takes reportBadPage explicitly instead of reading the state, so the prompt behaviour is still tied to DocumentIsHtml. A pasted "<p>a {x:1}</p>" with no style block therefore falls back to being read as a stylesheet. NewFromClipboard switches to setPastedCode. The Code() comment also needs to mention that rule line breaks follow the document's own form.

Tests should cover four cases. A stylesheet that mentions page tags, both opened and pasted, keeps selectors a and b. A pasted page yields h1 and no "<html>" in the output. A pasted malformed page gives "<p>a" without showing the not-written-properly prompt.